When the game starts with a ghost run to trace, the trace runs with nothing on screen, and a close request is ignored until it ends. The trace should run in the open window and show its progress. A close during the trace should end the game at once.

The header declares waitForLevelLoad, which lets the window answer while a level is read, and runMainLoop. Nothing like it exists for the ghost trace. I add a declaration, traceGhostInWindow, that works the same way. It traces the ghost's run on levelPath in slices of ghostSliceMs of real time. Between slices it polls the window's events for Closed. A close stops the trace, closes the window and returns false. A finished trace returns true. I could draw a frame after every slice, but in software OpenGL a frame costs about as much as a slice of ticks. So the progress line is drawn only when its percent changes, or when more than ghostRedrawMs has passed.

The trace's own ticks must draw nothing. The drawer is switched to the window only around the progress line. In main, the call comes after endGameWhenDisplayGoes and before startFresh, and a false result keeps the recording. ScratchPlaces now stops the trace instead of clearing ghostPoses. A test should check that a percent that stays the same does not redraw before the interval is up.